This source file does not follow the project's formatting style. The standard `<cmath>` header sits in its own include group above the Qt headers instead of being sorted in with them. Several lines in the text layout helper and in `Label::textHeight` also run past the column limit. The file should conform to the configured formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The file currently includes `<cmath>` in its own block, separated by a blank line from the Qt includes. A formatter that sorts includes as one block would place it after `<QTextLayout>`, because uppercase letters sort before lowercase in ASCII. The `layOut` signature, the ternary that picks between `WrapAtWordBoundaryOrAnywhere` and `WordWrap`, and the `return int(std::ceil(...))` in `textHeight` are single long lines. They probably exceed a 100-column limit. This is purely a style problem. Behaviour is unaffected.

I apply the formatter's output as it is and do not hand-tune the wrapping. The signature wraps with `bool anywhere` aligned under the first parameter. The ternary breaks before the colon. The return wraps after `int(` with a continuation indent. Restructuring the code, for example adding a local variable to shorten the return, would depart from what the tool produces and reintroduce drift. No logic, names or semantics change, so no new test is needed. The existing tests still have to pass, and a formatting check run on the file should come back clean. Other files probably get the same treatment, and each needs a look on its own.